The simulator turns away any scenario that has more than three DC units. Real controllers with four or more units lay out the DC analog answer in a different way. We want the simulator to accept such scenarios and answer the way the controller does, so the runner can be exercised end to end against that layout.

Right now parse_root rejects a "dc" array with more than 3 entries, and the error says "at most 3 DC units (4 or more use another answer layout)". DcAnalogInfo always writes the flag, then a separate count byte, then each unit's block. For four or more units the controller instead starts the first unit's block at the count byte. The count takes the place of the low byte of the first unit's voltage. I don't want a separate builder for that case. I'll write the blocks as usual, leave out the standalone count when dc.size() >= 4, and then overwrite out[1] with the biased count. The count_bias fault injection keeps working in both layouts.

The refusal check goes away, and so does its test in the bad-scenarios case. The scenario format comment needs to say that "v" of the first unit loses its low byte to the count. An end-to-end runner test with four units, at unit addresses 21 through 24, should show that rounds complete. It should check that each unit reads back its "i" exactly and its "v" within a small tolerance, since the first unit's voltage is slightly off.